The pull-to-refresh header always shows its texts in Chinese. This covers the three pull and refresh prompts and the "last updated" line. These strings are hard-coded literals, so a translation file cannot reach them. The rest of the program is being made translatable, and the header should follow the same path. That means the prompts and the last-updated line come out in the user's language, and they switch when the language changes at runtime without the screen having to be rebuilt.

Today RefreshHeader::stateText hands three QStringLiterals to phaseText. lastUpdatedText builds its line by concatenating a fixed "最后更新：" prefix with "无记录", with "今天 " plus a time, or with a formatted date. Nothing passes through tr(), so lupdate never sees these strings. The concatenation is also a problem: it forces the English word order to follow the Chinese one. I wrap the three phase texts in tr(). stateText is asked at every paint, so the strip picks up a language change on its own and needs no changeEvent handler. This differs from OfflineBar, which keeps its words in the label text and has to reapply them on QEvent::LanguageChange.

For the last-updated line I make the whole thing one translatable string with %1, "最后更新：%1". The "today" part becomes its own "今天 %1" so a translator can move "today" after the time. I add //: comments saying what %1 holds. The numeric date formats stay QStringLiterals, because they carry no words. lastUpdatedText(last, now) is static, and tr() still works there because it comes from the class's Q_OBJECT context. That is probably already true, but it is worth checking. A test should pin three cases with no translator installed: an invalid time gives "最后更新：无记录", today gives "最后更新：今天 HH:mm", and another year gives the full date. That way the output stays byte-identical in Chinese. The .ts files then need regenerating.